The file-dialog and message-box sources each keep a file-local "installed" pointer under the same name in the same namespace. When sources are compiled together in one unit, these clash. They need distinct names so the build works. Dialog behaviour must stay exactly the same.

Today the file-dialog source keeps `g_installed`, a `FileDialogs*`, in an anonymous namespace inside `kestrav::dialogs`. The message-box source keeps a `MessageBoxes*` with the same name in the same namespace. Each translation unit normally gets its own anonymous namespace, so this is fine in an ordinary build. It probably breaks a unity or jumbo build, though, where both sources land in one unit and the second definition redefines the first with a different type. It also makes grep results and debugger watches ambiguous. I considered named inner namespaces or function-local statics. Giving each pointer its own name is the smallest change and keeps the lookup expression unchanged, so I am renaming them to `g_installedDialogs` and `g_installedBoxes`.

Every use has to follow the rename. In this file that means the branch in `showFileDialog`, `installFileDialogs` and `installedFileDialogs`, with the matching spots in the message-box source. I still need to look for any other file-local statics in these sources that share names. The fallback to the Qt dialogs when nothing is installed stays the same. Tests should confirm that an installed fake is still used, that a null pointer still falls back, and that a build combining both sources compiles.